RFC 3986 percent-encoding, which leaves only the unreserved characters as-is, is written out separately in several places: the servers-side percentEncode, the Facebook parameter escaper, and the Twitter status body. Each copy has drifted a little. The encoding should live in one shared place so that every caller behaves the same and fixes reach all of them.

Today percentEncode in this file has its own loop. Letters, digits, '-', '.', '_' and '~' pass through, and every other byte is written as '%' plus two uppercase hex digits from a local kHex table. fbEscape carries an almost identical loop that reserves only text.size() instead of three times that. TwitterRequest has a private isUnreserved predicate that it hands to text::percentEncoded. These are three spellings of the same rule.

I will put isUrlUnreserved and percentEncodedExceptUnreserved in AsciiText, build them on the existing text::percentEncoded from Text.h, and make percentEncode a one-line forward to them. I am not pointing callers at percentEncoded with a lambda: that would keep repeating the unreserved set at every call site, which is how the copies drifted. I still need to check that percentEncoded uses uppercase hex, as the old loop did. Tests should cover all four unreserved symbols, space becoming %20, bytes of 0x80 and above, and the empty string.